Anyone on the machine can bind the abstract socket name that launches of the program meet at, because it carries no permissions. When another user holds it first, this user's launches lose that meeting place. If the runtime folder cannot be used either, each launch runs on its own, so several programs start and files are no longer handed to one. Whatever another user does with the name, this user should still get exactly one program, with every launch's files handed to it once, and the program should say where launches now meet.

Today `claim` is one long loop in which `atAbstractName` can report Bound, Reached, Refused, Busy or Unusable. Refused counts toward `MaxAbstractRefusals`. Unusable just drops the name. If the name is gone and no folder was opened, the launch returns Alone with the place's problem. A name that another user holds shows up as no name at all. With no folder, every launch then goes Alone, and nothing remembers that a program of this user already runs elsewhere. The outcome depends on who bound the name first, not on what this user runs.

I want the name to tell apart the cases that need different handling. Foreign means another user holds it: stop trying it and say why. Unsure means the holder takes no connection and its owner cannot be learned: keep trying for a short while, which I bound with `UnsureMilliseconds` at 1000, and then give up on the name. Refused and Busy keep their present meaning. If both the name and the runtime folder are lost, the launch should try the user's own cache folder of this machine, `furtherAsked` on Place, before it settles for running alone. When it meets there, the claim carries a `notice` that names the refused folder, why the name failed, and the folder actually used. A program that ends up the one while the name is someone else's also listens at a second name of its own (`listenAtSecondName`). Later launches then find it even if the folder changes. So each pass checks that second name before the folder. If it reaches a program there while this launch has bound the main name, it closes its bound fd first, so the one can take the name back.

The loop already juggles `connection`, `retry`, `foreign`, `abstractUsable`, `refusals` and several early returns. Adding the unsure timer, the further folder, the second name and the extra problem strings would make it very hard to follow. So I am moving the state into a small `Launch` class. Each step returns a `Next` value, and `run` does the dispatch, the word and deadline checks, and the pause. The steps are `atName`, `atSecondName`, `atFolder`, `atLockedFolder`, `withoutFolder` and `handOver`. The behaviour of the folder lock, the socket, and the hand-over counting with `MaxExchanges` has to stay what it is now. `claim` itself shrinks to building a `Launch` and calling `run`.

Some smaller things have to follow. Claim gains `notice`, `isLovo` and `secondFd`, so the move assignment has to carry them, with `secondFd` exchanged out like the other fds. `stopListening` must close `secondFd` alongside `abstractFd`. `isLovo` records whether the peer is this program: it took the request, it answered, or its `/proc/<pid>/exe` is the same object as `/proc/self/exe`, compared through FileFacts. That lets callers tell their own program from a stranger. Place gets `furtherAsked`, and reaching that folder is new work in the place code.

There are edge cases. Busy at the second name should wait rather than fall through to the folder, because the user's own program is still the one. A lock that cannot be opened, with no connection at the socket, should serve if this launch holds the name, and run alone otherwise, as before. The further folder is tried only once per launch. When everything fails, the reason for running alone should join the folder's problem and the name's problem, so the user sees both.

The test needs to simulate another user at the name. In one case it holds the name throughout; in another it lets go while the program runs; in each the socket and lock get removed. Across these it should pin down that exactly one program runs, that every launch's file arrives once, that nothing from the foreign socket is heard, and that the program takes the name once it is free. TearDown must reset `setOwnersUnknownForTesting` so the unsure case does not leak into other tests.